When a typed network DMX range is out of bounds, the message that reports the adjustment can quote limits that differ from what the settings reader actually clamps to. The message should state the real bounds, so users are told the truth about what is accepted.

In networkRangeFromText, each typed value is compared with the clamped result from clampNetworkDmxRange. When they differ, a line is built that names the field and its limits. Today those limits come from a separate hard-coded table: 0 and 1 for the lows, kNetworkMaxFirstUniverse and kNetworkMaxUniverses for the highs. That table is a second copy of the rules and can drift from what clampNetworkDmxRange really does. The tooltip has the same issue, since it hard-codes "0 to 65535", so I am also taking the range out of that text.

My fix is to get the bounds from the clamp function itself. Calling clampNetworkDmxRange with LLONG_MIN for both values gives the lowest pair, and LLONG_MAX gives the highest, which means the message can never disagree with the clamp. This needs <climits>. One thing to check is whether the clamp ties count to first, for example by capping first plus count. If it does, the extremes from these probes are only the joint limits, which could still mislead the user, so I need to look at that. A test should send values below and above the range into networkRangeFromText and check that the reported bounds match the values the clamp returns.